Code that handles the TLV messages reads and rewrites header bytes by raw offset. It sets byte 3 of an element or of the message directly, and each caller decodes the two-byte value length with its own private helper. The classic-to-TLV converter also assembles a command element by element by hand, although every command has the same layout. The library should provide reading and rewriting of these header fields, and building a whole command in the standard layout. Callers can then stop duplicating that knowledge. Tests should pin the byte layout, including what happens when the buffer is too short.

Two callers work with element headers directly today. The converter has `valueLen` and the camera simulator has `valueLength`. Both compute the high byte shifted by 8, or'd with the low byte, from offsets 1 and 2. Both also swap source and destination by writing `TLV_TYPE_DST` and `TLV_TYPE_SRC` into byte 3 of the found elements, and bump the message type by incrementing `ibuf[3]`. `buildCommand` in the converter chains `tlv_init` with five appends: code, arguments, source, destination, end. The address strings are held as `std::string_view` so their sizes can be passed.

The root issue is that the header layout is known in several places rather than in the library that defines it. The library probably already has an internal `elemLen` decoder, so a public accessor can simply wrap it. I plan small, unchecked getters and setters for the element type, element length and message type. They take a pointer to the header as `tlv_find` returns it, and the header comment will say that nothing is checked. Callers already assert that the pointers are non-null and check bounds with `valueInside`, so adding validation here would only duplicate that.

For the command builder, one option is to make it all-or-nothing, returning 0 when the full message does not fit. I won't do that. The classic conversion's existing behaviour is the per-element one of `sntlv_append`: an element that does not fit is left out and counts 0, and later, smaller elements may still go in. The builder keeps exactly that and returns the sum of what was added. The header comment tells callers who need the whole command to compare the result against `tlv_length` or run `tlv_validate`. The builder takes plain C strings and measures them with `strlen`, so the converter's address constants become `const char *`. The `ClassicCmd` code array becomes `char` to match the `const char code[2]` parameter. An empty argument list still produces an empty ARG element, and `args` may be NULL in that case.

The edge cases follow from the layout. The length spans two bytes, so a value above 255 must decode through the high byte. 0x02 0x58 gives 600, which is the size of the "LC" canvas argument, and 0xFFFF must come out as 65535 and not be treated as signed. The setters must touch only byte 3 and leave length and value alone. For short buffers, take the SU command, whose full size is 45. The elements end at 4, 10, 14, 28, 41 and 45. With size 44 only the end element drops, giving 41. With size 40 the destination (13 bytes starting at 28) does not fit, but the 4-byte end element does, giving 32.

The tests should walk every element of a complete SU message and check type and length at each offset, plus the message type. They should check that rewriting a message type and an element type changes exactly those two bytes. Building SU with no arguments and CM with one argument should match the full expected bytes, with a guard mark right after them to show that nothing is written beyond. The short-buffer sizes 45, 44 and 40 should return the sums above, agree with `tlv_length`, and leave the mark at the end intact.

Beyond the library and its header, both callers switch to the accessors and drop their private length helpers. The converter's `buildCommand` reduces to one call to the builder, and the unused `string_view` include goes away.